The test song builder's `event` helper only accepts a `std::vector<int32_t>` of data cells. Tests that repeat or reuse an existing event's cells must copy them into a vector first. The helper should accept a braced list, a vector, or another event's cells directly, so tests around quantizing and moved notes stay short.

Right now `SongBuilder::event` takes its data as a `std::vector<int32_t>` by value. It builds a `TEventTab` from the tick and status, adds a length cell for SysEx and meta statuses, and appends the data. Quantizing now tracks its restart point by the index that `MoveEvent` and `MoveNoteOnAt` report, not by the address of the event's cells. The tests I want for that build songs by echoing the cells of events already built. Passing another event's cells into a vector-only parameter is clumsy and probably forces a conversion.

I'll make `event` a template over the cell container, taken by const reference, and use only `size()`, `begin()` and `end()`. A braced list cannot deduce a template parameter, so I default `Cells` to `std::vector<int32_t>` and existing `{...}` calls keep compiling. Overloads per type would do the same job with more code. The length cell still comes from `data.size()`, cast to `int32_t`. Tests should cover a list, a vector and an event's cells giving identical events, including the SysEx/meta length cell.